Two things go wrong today. A check never reports words that the plug-in changes on its own through an auto-change, so a user cannot see which words will be rewritten. And a personal dictionary that cannot be opened stops the whole check, even when the user would rather go on without it. Wanted: auto-changes are listed as findings that name the new word. Unless the personal dictionary is required, the check goes on without it and the user is told why.

The checker's open fails outright when openPersonal fails, so one dictionary the user cannot write ends the run. I want open to go on when settings.personalRequired is false. It keeps the message where callers can read it later, through a warning() accessor next to the error string that open already takes, and it clears the error so success still reads as success. The message should say why in the system's words. Probably that means strerror of the access check on the file, or on its directory when the file does not exist yet. Words added during the session are then kept only for that session, and the user has to hear this, so each front end will need to print the warning. That is still to do.

For auto-changes, the plug-in rewrites text internally and tells us nothing, but its replace procedure can call back into a procedure we define. I record each change while recordChanges_ is set, as a start, an end and the new text. The offsets are in the text as it was being changed, so reportAutoChanges has to map them back onto the original text before it adds findings with CHECK_AUTO_CHANGE and the new word as other. Recording stays off by default, so check's existing callers and fix are unaffected. A test should pin down the reported positions when two changes happen in one sentence and the first one alters its length.